When I build a setup disk, the publications I add end up in the setup folder under lower-cased names: a compiled publication called "T.htz" is copied as "t.htz", and that lower-cased name is what gets written into Book.ini. Pubtool's own setup keeps the file's name as it is on disk, capitals included. Publications built here should get the same names, so that the setup folder and Book.ini match the real file names. The form's list should keep each publication in its stored form, but with the file name written the way it is on disk.

Today TSetupDiskForm::AddPublication stores each entry as LowerCase(StoredPath(NativePath(path))). That string goes into the list item's user data, and Publications() hands it back for the build. The whole stored path is lower-cased, the file name with it, so whatever copies the publication into the chosen folder and writes Book.ini only ever sees "t.htz" and never "T.htz". Refresh() has the same expression inline. It uses it to decide whether the compile target is already in the list, so the two spots have to agree on the form or the target gets added twice.

The fix is to build the stored form in one place, keeping the file's on-disk name, and call that from AddPublication and Refresh. I'll use storedAsTyped, and since the tests will call it too, it belongs in authoring/core/project_names.h and not as a private helper of the form. The simplest option would be to drop LowerCase and keep StoredPath. But the stored form was lower-cased for a reason, and parts of it may still depend on that, so I'd rather have one function own the rule than change the path's case behind everyone's back. The name should match what pubtool's setup produces. The list display keeps going through WindowName(ShownPath(stored)), so what the user sees only changes as far as the stored string changes.

There are a few edge cases. A publication added from a path whose folders are capitalised differently should still match the stored form that Refresh compares against. Since both now go through the same function, that only holds if the function is deterministic for a given native path. Publications added before this and kept lower-cased somewhere could now compare unequal to the target, and that needs a look wherever the list is saved and restored. The "gone publication" path in setupbtnClick drops entries that no longer exist. It has to keep working with mixed-case names on a case-sensitive filesystem, and keeping the real name should make that more correct, not less.

The existing tests compare against LowerCase(StoredPath(a)), and they should compare against storedAsTyped(a) instead. The ordering and erase behaviour stay as they are. A new test should add "Pubs/T.htz", run savebtnClick, and expect the success message. It should then check that the chosen folder holds "T.htz" and not "t.htz", and that Book.ini has "T.htz" on its own CRLF-delimited line.